Several places in the codebase decode big-endian 16-bit fields on their own with hand-written shift-and-or expressions. These include the IPX socket number in TolvSipxOpenSocket and SAP operation codes and socket fields in the monitor. The byte-order handling should live in one shared place so that every caller reads wire fields the same way.

Right now TolvSipxOpenSocket reinterprets the caller's socketNumber as bytes and builds the number itself as (bytes[0] << 8) | bytes[1] behind a static_cast. The monitor does the same for the SAP operation and the address socket, and it writes the socket back with its own shifts. Each copy is small but easy to get subtly wrong. The cleanup moves them all onto a shared big-endian reader and writer in the util area. That area also becomes the home of the case-fold and keyed-hash helpers, alongside the rename to sap::SapEntry. I am using the helper here rather than keeping the hand-written shift expression so that this file reads fields exactly like the rest.

Behaviour has to stay as it is: the first byte is still the high byte, and a zero socket number still returns TOLVSIPX_STATUS_BAD_ARGUMENTS. The only thing to add is the include for util/BigEndian.h. A test should open a socket with bytes such as 0x45 0x3A and confirm that the decoded number matches the high-byte-first reading. It should also confirm that a zero number is still rejected.